The session dialog fills its fields (kind, code page, model and the rest) from the current session line only while it is being built. Other places need to reload those fields from a given line later, so that code must be reusable without duplicating it or rebuilding the dialog.

Today the constructor sizes and centres the window. It then splits the current line with common::SessionLineWords, parses the kind when there are at least three words, sets the code page and model selections, and calls ShowKind(kind_). Last, it puts focus on where_ and, if file_.readable is false, shows file_.error in status_ and changes the title. I am moving the line-to-fields part into a separate member that takes the line, and I am declaring it next to ShowKind in the header. The constructor calls it and then keeps the focus and unreadable-file handling itself. Focus and the file error belong to opening the dialog, not to reloading a line, so a later reload must not steal focus or rewrite the title.

One edge case is that kind_ changes only when the line has three or more words. A later call with a short line probably keeps the previous kind instead of a default. I need to check the middle of the block for other state like that. A test should build the dialog and confirm the fields match the line as before. It should then load a second, different line and confirm every field follows it, while focus and the title stay as they were.